Setting a data combo's bound value slows down noticeably when its row source is large, and a list can hold every patient. Each time the bound text is set, the combo scans the rows one by one, formatting and parsing every key as it goes. Lookups should be fast even on big lists, with exactly the same matching rules as today. A row matches when its key text equals the given key, or when both read as the same number. The first matching row still wins, and an empty key or a missing bound column still selects nothing.

Today setBoundText walks every row of source_ and calls sameKey on the bound column's value. That helper skips invalid or null values, compares keyText(value) with the key, and otherwise trims and parses both sides with toDouble. The loop stops at the first match. So every lookup is linear, and every row costs a string conversion plus two number parses. That includes re-parsing the same key once per row. With a patient list, and setBoundText likely called on every record shown, this adds up.

I'll replace the scan with a lookup through two hashes built lazily on the first call after the source changes. One maps a key's number to the first row with it. The other maps a key's text to the first row, but only for texts that do not parse as numbers. That is enough: if a row's text equals the key and reads as a number, the key reads as the same number, so the number index finds it. Integer-typed values skip formatting and take their number directly, but only while the magnitude is under 1e15, where the double is exact. Otherwise they fall back to the text path like any other value. When inserting, I'll keep the existing entry, so the earlier row wins. At lookup time I'll take the text hit and, if the key parses, the number hit, and return the smaller row. That reproduces "first row of either kind". The key is parsed once per lookup, not once per row.

Building the index on demand instead of in setRowSource keeps the cost off combos whose bound text is never set. The index has to be dropped wherever source_ is replaced, so setRowSource and clearRowSource both reset the built flag. I still need to check whether boundColumn_ can change anywhere else without going through setRowSource. The hashes and flag are mutable so the lookup can stay const. The guards on hasSource_, the bound column's presence and an empty key stay in setBoundText. Zero and negative zero compared equal before, so I need to confirm the double hash treats them as one key.

Tests should pin down several cases. Duplicate keys must return the first row. A text key such as "007" must still match a row keyed 7, and whitespace around a number must still match. When a text match precedes a numeric match, or the reverse, the earlier row must win. Null values must be ignored. Integer columns must behave like their formatted text. After setRowSource or clearRowSource, the results must reflect the new rows rather than stale ones.